Failing to make the Wayland shared-memory frame buffers is reported in an older, awkward way. A half-built ShmBuffer object is left behind, and callers have to check ok() and error() on it. The pool's resize also passes the message back through a string out-parameter next to a bool. Other parts of the code, such as the X11 frame and the interface loaders, are moving to returning either success or a reason. The Wayland buffers should work the same way, so a buffer that cannot be made never exists and the reason always travels with the failure.

Right now the ShmBuffer constructor does all the work. It sizes the picture from cairo's stride for ARGB32, creates a memfd, truncates it, maps it, builds a wl_shm pool and buffer, and wraps the pixels in a cairo surface and CairoGraphics. When memfd_create, ftruncate or mmap fails, it stores a message in error_ and returns early, so the object is only partly set up. ok() checks only whether buffer_ is non-null. ShmBufferPool::resize creates each buffer with make_unique, checks ok(), copies error() into the caller's string, resets both buffers and returns false.

I want a buffer that failed to allocate never to reach anyone. A fallible constructor cannot return a reason, so I'll add a static make that returns Result<std::unique_ptr<ShmBuffer>>. The constructor becomes private and only stores width and height. The body moves into a private allocate(wl_shm*) that returns Result<void>. Each failure path builds an Error and returns it, and success returns an empty value. One detail matters here: errno has to be read into the message before close(fd) runs, because close can overwrite it. So I build the Error first, then close, then return it, which keeps the same order the current code has. I'm using new inside make rather than make_unique because the constructor is private. The destructor still runs when a half-allocated buffer is dropped on failure. It already has to cope with pixels_ being null and buffer_ being unset, since the current early returns leave the object in exactly that state, but it is worth a glance.

The pool's resize then returns Result<void>. When either buffer fails, it resets both and returns that buffer's error, so the all-or-nothing behaviour stays. It also leaves width_ and height_ set to the new size with buffers_[0] empty, as it does now, so the next call retries instead of taking the early "same size" return. The header loses ok(), error() and error_ and includes base/result.h. Whatever calls resize on the Wayland side probably reads the error string today and will need to switch to the Result. X11Frame and the interface loaders are moving to the same style, so the callers should end up alike.

A test should check that a working wl_shm gives two buffers of the requested size, and that after a failure both slots are empty and the message is passed on unchanged. Forcing memfd or mmap to fail is hard, so that path may only be reachable by injecting a failure or by reviewing the code.